The raw row accessors in TIBCustomDataSet (rawIsNull, rawValue, rawText, rawInteger) each repeat the same two pieces of logic: checking that a raw row id is within the fetched rows, and testing a column's bit in the row's null bitmap. Having four copies of this low-level pointer and bit arithmetic makes the code hard to read and easy to get subtly wrong if the row layout or bounds rule ever changes. Please consolidate it so every accessor shares one definition of the range check and the null test, with no change in what callers observe.

Today each raw accessor does its own work. rawIsNull returns true when rawId is below zero or not below rows.size(), and otherwise reinterprets row + nullOffset as unsigned bytes and tests bit (column & 7) of byte column >> 3. rawValue does the same bounds check but returns an empty QVariant, then repeats the bit test. rawText and rawInteger fold the bounds check into their "Slow" condition together with type checks (c.text, or integer type with no scale) and then repeat the null bit test to return RawRead::Null. So there are four hand-written range checks and four copies of the bitmap arithmetic.

There is no functional bug here. The need is to remove duplication so the row layout (rows vector plus a null bitmap at nullOffset) lives in one place. I'll put two small const helpers on Impl, next to decode and decodeText. The first returns the row pointer for a raw id, or nullptr when the id is out of range. The second answers whether a given column is null in a given row pointer. Each accessor then becomes "get row; if no row, do the fallback; if null, do the null result". I could have a single helper that combines both and returns a tri-state, but that fits badly: rawIsNull treats a missing row the same as null, rawValue treats both as empty, while rawText and rawInteger treat a missing row as Slow but a null as Null. Keeping the two questions separate lets each caller keep its exact mapping.

Edge cases I need to keep identical. The bounds rule stays rawId >= 0 and rawId < int(rows.size()), with size_t indexing through rows.at. In rawText and rawInteger the ColumnInfo lookup with columns[size_t(column)] happens before the row check now as before, so there is no reordering there. I'll fetch the row before evaluating !c.text or the integer/scale test, which is harmless because fetchedRow has no side effects and the type checks still short-circuit to Slow. The null check must still only run on a non-null row; in rawIsNull the `!row || nullIn` short-circuit guarantees that, and in rawValue likewise. The bit arithmetic is copied verbatim, using unsigned char bytes and 1u shifts, so there is no sign or width change.

Nothing outside these functions should need to change; the helpers are private to Impl and the public signatures stay the same. Other places in the file may also index rows or the null bitmap directly (for example during fetching or editing), and those are worth a look to see whether they should use the helpers too. I'll leave them alone unless the same pattern appears verbatim.

A test should pin the observable contracts. For a negative id and an id equal to the row count, rawIsNull returns true, rawValue returns an invalid QVariant, and rawText and rawInteger return Slow. For a fetched row with a NULL column, rawIsNull is true, rawValue is empty, and rawText and rawInteger return Null. For non-null text and integer columns, values round-trip. Columns at positions 7, 8 and 9 exercise the byte boundary of the bitmap.